The leave ledger reports print their rows in whatever order the database returns the leaves. When the report runs for every employee, PostgreSQL hands back the two leaves of the same day in the order they were saved, so the later one prints first. The printed order should be stable and chronological whether or not an employee is selected.

Today leaveLedgersCountTheDays always sets f.box[0] to the one sample employee before printing report 108 or 140. With that filter the rows happen to come out as expected: "0.5", "3", then "1". Without it, PostgreSQL reads the leaves in insertion order, so the second of the two leaves on March 4 comes before the earlier one. The report query probably lacks a full ORDER BY that breaks ties for leaves on the same date. Sorting only by date is not enough here, because both leaves share March 4, so the tie needs a deterministic key. The query or sort in the report code needs a look and likely a fix there; the test alone only exposes the problem.

For the test, I add a boolean oneEmployee column to the data function. The existing rows set it to true and keep their expectations. A new row, "every leave, every employee", runs code 140 with no employee filter and still expects "0.5", "3", "1". A comment explains why that row matters, so nobody removes it as a duplicate. The body only sets f.box[0] when oneEmployee is true.